When a rule's where clause reads edge probabilities, the pass computes prob_mean for every stored edge of the matching types, even though only the rule's candidate edges are ever asked about. On large graphs this wastes time and memory. The column should cover only the candidate edges.

Right now EdgeProbColumn walks every stored edge in BeliefGraphInner. It keeps the edges whose type symbol is wanted and evaluates mean_probability for each one. Then it clears known_ for any edge that a pending delta inserted or re-posteriored. The cost grows with the whole graph, not with the matches. I want to build the column from the candidate lists the matcher already has. To do that I need to find a candidate edge's stored position by its EdgeId. BeliefGraphInner exposes node_position through node_index_ but has nothing for edges. I'll add edge_position next to it, backed by edge_index_, which returns PositionIndex::kNone when the edge isn't stored. That gives an O(1) lookup and avoids scanning the stored edges.

The rest follows from that. The column is sized from the largest candidate id, capped at the candidate count plus kDenseSlack. Edges touched by deltas are collected first and skipped. Candidates that are not stored are skipped. An id that appears in several lists is not computed again once its probability is known. WhereEvaluator::prepare now takes each pattern's candidates. match_nodes passes nothing, and match_edges and match_join pass their own lists. Tests should check three things. The probabilities must match the graph's own answers. An edge touched by a pending delta must still fall back to the graph. An id past the dense size must also fall back.